The report table definitions and similar long expressions are wrapped by hand and follow no single style. In the stock movement report's `tabela` function, the column list is aligned under the opening parenthesis of `annex::Tabela(`, so most entries run far to the right and a few spill awkwardly onto continuation lines. The same thing happens in other report and message files. I want these brought into line with the project's consistent automatic formatting, so that reviews and future edits do not get buried in whitespace noise. Nothing about the reports' content or behaviour should change.

Right now `tabela(double largura)` builds an `annex::Tabela` from a braced list of column descriptors. Each descriptor has a field name, a list of header strings, a width, and optionally a `Tipo` and a format string such as `kQuantidade` or `kCusto`. The list is followed by `largura, {}, 7`. The whole initializer is aligned under the open parenthesis. Because of that, entries like SALDOANT and SALDO have their `Tipo::Valor, kQuantidade` tail broken onto a deeply indented second line, and the result reads badly. The cause is formatting only. The values are correct and must stay exactly the same: the same columns in the same order, the same header texts, widths 52, 13, 16, 16, 16, 16, 20, 20, 48, the same types and formats, and the trailing `largura, {}, 7`.

I'm moving the argument list to a new line under `return annex::Tabela(` with a normal continuation indent. That gives each column a full line, and most now fit on one. SALDOANT still doesn't fit, so its fields go one per line, which is what the formatter does with a braced list that overflows. I'm following the formatter's output rather than hand-tuning alignment or pulling the columns into a named array. Rewriting the structure would touch semantics for no gain, and hand alignment would drift again. The sibling files need the same treatment: the other `tabela` functions, the long builder chains on `Element`, lambdas inside `visibleWhen`, the `QLabel` construction, and the long `QStringLiteral` message constants. The line break before a binary `+` also moves to the operator-first position.

There is no behavioural change to test. The check is that the build still passes and that the rendered reports are identical: same column order, headers, widths and number formats. Running the formatter again over these files should produce no further changes.